Several CLI test files that convert maker-library recordings each carry their own copy of the same setup and verification code. The setup creates the output directory and writes a recording with its source pictures kept. The verification probes the resulting AVI and checks its size and frame count, then decodes it and compares every picture to its source by luma PSNR. The copies have begun to differ, for example in frame counts and in handling frames dropped at the start. I want one shared version so that all of these tests check the same thing the same way.

In the players test, the fixture's Write method builds a MakerRecordingOptions by hand. It uses layout, kFrames, kWidth, kHeight and keepSources set to true. It first creates the parent directory, then calls WriteMakerRecording and uses EXPECT_TRUE to check that it succeeded. ConvertEveryPictureThroughTheMakersLibrary then probes source + ".avi" and checks width, height and frames against the recording. It decodes the file as stored, splits it into pictures, and requires each picture to reach at least 30 dB luma PSNR against recording.sources. The adapted-makers test and the clocked-kinds test hold almost the same code. The adapted-makers and clocked-kinds copies hard-code 25 frames, and the clocked-kinds copy also offsets source indices by droppedAtStart.

I'll move both parts into a shared header, MakerChecks.h. WriteMakerFile takes layout, path, width and height, and an optional frame count that defaults to 25; the players test passes kFrames. ExpectSourcePictures takes the AVI path, the recording, the dimensions and an optional number of dropped leading frames that defaults to 0, so the clocked case can use the same helper. A test fixture base class would be the other option. I am avoiding it because these suites use different shapes: a class method, a free function and a parameterised fixture. Free functions fit all three.

Because the helper uses ASSERT, a failure inside it returns only from the helper and not from the test. That is acceptable, since nothing follows the call in these tests. With dropped frames, the expected frame count and picture count shrink by the drop, and picture n is matched to source n + dropped. The helper has to keep that offset exactly, or the clocked cases will compare the wrong pictures. The existing parameterised cases already cover the new code, so no new test is needed. What matters is that every case still passes after the change with the same 30 dB threshold.